In the location list, users can mark folders but cannot flag a folder as a "reference" location. The flag is wanted so a folder can be treated as a known-good baseline. Setting it should also mark the folder. The flag has to survive navigating between folder pages. Removing a folder from the list, or resetting the list, should clear it, so a folder added again starts plain. This matters because otherwise users have to track baseline folders by hand.

Right now LocationList keeps marking state in two places. It is on each LocationEntry in m_entries, and it persists in m_stateArray, so that pages rebuilt by showFolderPage or defaultEntry can restore it through contains(path). Nothing similar exists for a reference flag. I want a parallel m_referenceArray, and I want every place that builds an entry to set entry.reference from it. Those places are defaultEntry and the subfolder loop in showFolderPage. Without that, the flag would vanish whenever a page is rebuilt.

Setting the flag goes through a new setReference(row, on). It bounds-checks the row with the same test as removeFromListMenuClicked, updates the entry, and removes the name from the array before optionally appending it, so the name is never stored twice. Turning the flag on for an unmarked entry marks it through checkButtonExactFirstpage, which reuses the normal marking path. I do not duplicate that logic. Turning it off leaves the mark alone. Removal paths must forget the flag: removeFromListMenuClicked drops the row's name, and removeFromListExact drops the names of marked entries as it filters them. A reset() clears entries, states and references together. Callers, and the LocationEntry struct that needs a reference field, still need a look.

Tests should check several things. Setting the flag marks an unmarked entry. Toggling twice stores no duplicate. The flag survives rebuilding a folder page. After a removal by either path, or after reset, a re-added folder comes back unflagged. Out-of-range rows are ignored.